Text dragged onto an entry in a Win32 window is not taken at all, because the edit control does not accept drops by itself. Dropping text should work like pasting. It should go through the same entry rules as typed and pasted text, keep characters the code page lacks, and leave the source untouched when a drop is refused.

Today each entry's edit control is subclassed as a Unicode window. Typed characters, including surrogate pairs tracked in EntryData::highSurrogate, and pastes by key, context menu or message all go through onEntryMessage and the window's entry rules. Nothing registers the control as a drop target, so dragged text is never taken. The clean route is an OLE IDropTarget per entry. It would say whether CF_UNICODETEXT or CF_TEXT is on offer and hand the text to a private Win32Window::textDropped, which applies the paste rules. The target needs that private access, so it is made a friend. EntryData keeps a pointer to its target so it can be revoked when the control goes away. The header needs ole2.h, and the runtime has to call OleInitialize instead of CoInitializeEx, because RegisterDragDrop wants OLE and not just COM.

Edge cases: surrogate pairs in the dropped UTF-16 must become one character each. An ANSI-only source must be read in the system code page. A drop should always be a copy, so that a refused one does not delete the text at its source. A test should check three things: a dropped pair arrives as one code point, ANSI text converts correctly, and a drop that the rules reject leaves the entry unchanged.